The WMA tag tests check failure messages by comparing the exact Chinese text the user sees, for example the "cannot save tags, file may be open elsewhere" message and the "file does not exist" message. Any change to wording or translation breaks them, even when the right message is shown. They should check which message is shown, its kind, and the file it names, not the literal text.

Right now FailuresAreReportedOnce makes two failed saves. The first is against a file replaced by junk, the second against a deleted file. Each time it asserts `host.messages[0].kind` is Error and `host.messages[0].text` equals a hard-coded Chinese string, and the missing-file case builds that string around `path.string()` with "\r\n" separators. That ties the test to presentation. I'll switch to the same helper the other tag tests are moving to, `testsupport::shows` from support/message_checks.h. It takes the message, the expected MessageKind, the MessageId, and optionally the named arguments.

The in-use case becomes `MessageId::CannotSaveTagsInUse` with no arguments, matching how the apply tests treat the WMA save failure. The missing-file case becomes `MessageId::FileMissingLines` with `{"file", path.string()}`, so the path is still pinned as an argument instead of being spliced into text. I keep the `ASSERT_EQ` on the message count so "reported once" still holds. The `using testsupport::shows` declaration goes in the anonymous namespace next to the existing using-declarations. Those ids and the argument name "file" need to match what the WMA save path actually emits. I'll probably confirm that in the module, since `shows` would fail if the key differs.